The station reads plates but does not check them against the site's vehicle list. With VehicleList=1, each arriving plate should be decided against the list in use, whether that list comes from the local file or from the site's server. The decision should be visible to the program that watches the hidden edits, and it should be ready before the plate's edit changes. A denied vehicle should be logged and shown as a tray balloon. The daily index should carry the list's columns. The heartbeat should report the list's size and version. A long failure of the server fetch should raise an alarm.

Today Station::Start reads the settings and then starts the archive sweep, the upload, the index and the heartbeat. Nothing consults a vehicle list. PlateResult records the result and calls ShowPlate with the plate and picture path. WriteIndexLine always writes the basic thirteen columns. The only alarm the window thread shows is the upload's, through ShowUploadAlarm, and it reads upload_.AlarmText itself. I want the list to own a holder that the camera callbacks read on the vendor's thread. It can get a fetch thread from the server and possibly a file watch, and Station wires all of it in.

The order of start and stop matters most. The callbacks decide plates through rules.Holder, which is a raw pointer into vehicles_. So vehicles_ is declared before cameras_ and stops only after cameras_.reset(). That way no callback can still hold the holder. I call StartVehicles right after the settings are read and before the cameras are opened later in Start, because the window must make the third hidden edit (VehicleListOn) before that. listServer_.Configure runs even when the list is off, and it tells StartVehicles whether the server supplies the list. If it does, the file watch is disabled so a file change is not read over the server's copy. listServer_.Start runs last, once the heartbeat is up. In Stop it goes after the records window and before the heartbeat, which matches its thread's place in the header's order.

Replaced lists cannot be freed at once, because a result taken from the queue may still hold a snapshot. So after PlateResult finishes its work I call vehicles_.ReleaseRetired. In Stop I call it once more after vehicles_.Stop, when no result can hold one any longer. Freeing on the fetch thread would be the other choice, but it would race with results that are in flight.

For display, ShowDecision has to come before ShowPlate. The outside program probably reacts to the plate edit, so the decision edit must already match when that happens. Only a result with a Decision gets it, and only while the list is on. ReportDecision runs from ResultRecorded. It skips results in the Again state, since those were reported the first time, and it skips results without a decision. Every decision goes to the debug log. A Denied one also goes to the error log and to a balloon, and whether the balloon was shown is logged too. Exceptions are caught so that a bad report cannot break recording. The index writer gets IndexColumns::Vehicle when VehicleList is set. HostIndexFiles is built with the same choice, so the header written into a new day's file matches its lines. A file begun before the list was turned on keeps its old header. ShowUploadAlarm becomes ShowAlarm(text) so that WM_LIST_ALARM can share it.

In the heartbeat I report the current list's vehicle count. The version is the server's ETag, or the file's time when there is none. Both fields are filled only while the list is on.

Tests should check the following. The decision edit is set before the plate edit. Again results are not reported twice. Denied produces both the error log entry and the balloon. The index header and lines change columns together. Retired lists are kept until PlateResult returns. With VehicleList=0 nothing about the list appears in the index, the heartbeat or the edits. The camera rules' Greeting is LeftLane for Camera3 and RightLane for Camera13, and that is worth pinning down as well.